An operation that has to wait for its session's current operation blocks a worker thread while it waits. Queued operations on one busy token session can therefore starve operations on other sessions. The PIN handling also has a gap. The caller's PIN, or its PIN provider, can still be used after the caller has stopped waiting, and the service's copy of the PIN lives until the work ends. The wanted behaviour has four parts. Waiting for a session's turn should hold no worker. No PIN should be handed out once the caller has left. The PIN should be wiped as soon as the outcome is decided. Work whose deadline passed before it started should never start.

Today `ServiceSession` serialises operations on its token session with a shared `std::mutex` in `unit_`. The work lambda runs on a worker, tries to lock that mutex, logs `kWaitingForTurn` if it is busy, and then blocks on it. While it blocks, the worker does nothing else. After the lock is held, it checks `settled.stop_requested()` and calls the static `perform`. The lambda carries its own copy of the PIN and the provider, and wipes the PIN only after `perform` returns, which may be long after the caller has gone.

Inside `perform`, the caller-left check is a stop-token test made before `beginAuthForOperation`. The provider call comes later and is not tied to that check, so a caller can leave between the two and its provider still gets asked. Nothing decides "the caller still waits" and "hand out the PIN" as one step. An authentication that is not a PIN operation goes straight on to the retry without any further check.

My plan is to move the turn-taking and the caller state into the core. `unit_` becomes a shared `WorkUnit` built from `instanceID_`, which probably lets it log the waiting message, so the constant moves to the shared header. The core's `perform` receives the unit, queues work per unit, and starts it only when the unit is free. That way waiting holds no worker.

The work no longer captures the PIN or the provider. It gets a `PendingOperation&` that owns both and wipes them when the outcome is settled. In `perform`, the question of whether a PIN step may run at all goes through `pending.mayAskForPin()`. The PIN itself comes from `pending.takePin`, which returns nothing once a result is decided. Because it works under the same mutex where the caller's leaving is decided, handing out the PIN and the caller leaving cannot interleave. For a non-PIN authentication I check `pending.awaited()` instead. That check also settles the operation as timedOut when the deadline has passed. In either case a negative answer cancels the authentication and returns canceledByUser, so no retry runs for an absent caller. A PIN that does reach the token session is always followed by its retry, so it never lingers there for another caller.

I considered keeping the mutex and just tightening the stop-token checks. That would still park a worker per queued operation and still leave the provider race. Deciding everything under one lock is the only way to make the PIN handout atomic with the caller leaving. The cost is that the provider is called with that lock held. It must answer at once and never call into the service, and the header comments need to say so. The module's `PinSource` comment changes with it: it may now be dropped after `perform` returns, rather than called after the caller stopped waiting. Its state should wipe the PIN it hands over instead of only moving it. The core's queueing and the construction of `PendingOperation` from the options still need a careful look.

Tests should pin down the following cases. With one worker and a busy session, an operation on another session still runs. An operation whose caller stopped, or whose deadline passed, before its turn never reaches the token session and never starts. A caller that leaves before the PIN step gets no provider call, a cancelled authentication, and no retry. A non-PIN authentication after the caller left is cancelled with -4. The service's PIN copy is wiped once the outcome is decided. The PKCS#1 unpadding path is unchanged.